When a drawing method's figure (the dome, for example) is committed inside its own draw call, only the window it was drawn in shows the result. Other windows open on the same picture keep showing the old picture. This happens both when the figure is drawn at the mouse release and when it is drawn by "Do!" from re-edit. Every window on the picture should show the committed picture once the method returns. The figure should still appear all at once rather than piece by piece. The host's refresh services should answer a plug-in the same way whether or not refreshes are being gathered.

Right now, while `s_gathering` is above zero, `RefreshWindowRect` folds every rectangle into the single global `s_pending` and returns 0, even for an immediate refresh (`now == 1`). `EndGatheredRefresh` then refreshes that one merged rectangle in the window passed to it. The commit of a method refreshes every view of the picture. Inside a gathered draw call, those per-window requests lose their window and end up in the drawing window only. The other views are never told to repaint. The immediate service also answers 0, like a deferred one, which misreports what happened.

My fix is to record, during gathering, what each window was asked to show at once. I keep a small list of window and rectangle pairs and union the rectangles per window. At the outermost `EndGatheredRefresh` I flush each entry to its own window. `s_pending` keeps its role for deferred pieces. Whatever is still pending at the end goes to the window the figure was drawn in, which is the old behaviour. Immediate refreshes now return -1 even while gathering, because they will be shown when the method returns. Simply dropping gathering would bring back the figure growing piece by piece on a slow display, which is why gathering exists.

There are a few edge cases. A null window is skipped. Nested gathering flushes only when the count reaches zero. A window may be closed during the method, so I check `IsWindowListed` before refreshing it. I swap the list out before iterating, so a refresh that probably re-enters this code cannot change the vector while I walk it.

The re-edit path currently calls the plug-in's `QzcDrawIt` directly through `PluginDrawItState`, so it bypasses gathering altogether. I will make `PluginDrawIt` return the method's result (`kDrawComplete` when there is no entry) and have `CommitReedit` use it, then remove `PluginDrawItState`. The header comment needs to follow this. The test should open a second edit window beside the first and draw a dome by release and by "Do!" with `SynchronizeUpdateImage` on. It should check that both windows show the committed picture. The test plug-in should also record what the deferred service, the immediate service and the Ex service with the "now" choice return inside `QzcDrawIt`.